The free functions declared in this header (Munkaszam printer hooks, editor definition, pick, edit and attached-documents window) begin with an uppercase letter. Elsewhere the project is moving free functions to lowerCamelCase. These should follow that convention so call sites read consistently across the master-data screens.

This header declares five free functions alongside the TMunkaszamNyomtatok struct: MunkaszamNyomtatok, MunkaszamSzerkesztDef, MunkaszamValaszt, MunkaszamSzerkeszt and MunkaszamDokAblak. They all start with a capital letter, which makes them look like types next to classes such as Tfrm_TorzsMunkaszam. The sibling headers for SzlaMegj, Orszag, Fuvaros, Me, EPR, Afakod and LevelSzoveg are getting the same lowercase-first rename, and so are the masterdata table helpers. I'll lower only the first letter of each function and keep the signatures, default arguments and comments unchanged. The struct name stays as it is because it is a type.

The definitions in the matching source file have to change with the declarations. So do the calls that use these names there: the aCsatolt command, the aNyomtat and aKoltseg handlers that call the printer hooks, and the edit lambda in munkaszamTabla. Other callers, probably invoice or job screens and whatever code fills in the printer hooks, still need a project-wide search. Any name I miss shows up as a compile error, so a clean build is the main check. No behaviour changes, so I don't need a new test.